Each tessivane-cli command should answer `--help` on its own. `tessivane-cli write --help` (or `-h`, or `-help`) should print that command's usage and options, even when other arguments come with it. The tool's own `--help` should start with the usage text. If the help cannot be written to standard output, the tool should fail with status 1 instead of claiming success. The manual page must describe every option that any help lists. The tests should also stop starting a new process for every case, because that is slow, and should still check the real executable once.

Today the tool's help comes from two separate strings, kUsageText and kHelpText. The command descriptions sit only inside kHelpText. None of the commands has a help of its own. A line like "template x" is a plain usage error. "show --json" builds its object with a hand-written jsonString escaper. Every test in this file goes through testing::cli, which runs the executable in a QProcess. That is true even for the thirteen usage errors, each of which only checks the exit status and that "Usage:" appears. These tests are slow. They are also loose: they check for substrings, not the exact message.

For per-command help I want each command's description written once. A small CommandText record will hold the name, the synopsis that follows "Usage: tessivane-cli NAME", and the description lines. toolHelp() will build the tool's --help from those records and put kUsageText first. That order matters. A usage error prints the usage, and the test can then take the first paragraph of --help, up to the first blank line, as exactly what should follow the message on standard error. Keeping a separate kHelpText would leave the descriptions duplicated and free to drift apart. The help of each command (template, show, write) comes from the record and from the options its parser already knows.

Help has to win over the other arguments. "template -h x" and "write --from=x --help" must print that command's help with status 0 and nothing on standard error. "-h write" is the tool's help, because the flag comes before the command. Each help goes to the stream the caller supplies. When that stream is unusable, such as a std::ostream with no buffer, run() must return 1. While I am in this code, I am replacing the hand-rolled JSON escaping with QJsonDocument. Its compact output has no space after the colon, so the bad-input test that looks for "\"description\": \"a\\u0000bzzz" has to change to the compact form. The header comment should also list "COMMAND --help". The write fuzz target needs to accept --help as a success that prints write's usage and leaves the folder untouched.

I am restructuring the tests around a Cli fixture whose run() calls cli::run() with ostringstreams. In the argument line, OUT stands for the output path. FILES stands for the sound, background and line-image options, minus the sound when the line names its own. One table covers write's corrections and refusals. For status 2, standard error must be "tessivane-cli: " plus the message plus the usage. For status 1, it is the message text alone, built from messages::writeRefused and messages::cannotRead, so the wording is not copied into the test. After each success, "show OUT" must print the corrected value that the note names, and the file must exist exactly when the status is 0.

The help test looks for each listed option, found by a regex over the help text, in packaging/tessivane-cli.1, with its hyphens written as "\-". It also counts the distinct options each help lists: 14 for the tool and for write, 4 for template, 3 for show. That way a new option cannot slip in undocumented. The round-trip test starts from the template, writes with --loop=forever, then uses --from to change only the colour and description. The description contains quotes, a backslash, a tab and a placeholder. The test then checks that show's lines and the ten JSON fields agree value for value.

One test still goes through the executable. It checks that --version matches "tessivane-cli" followed by a version number, that a write prints nothing on either stream, and that the process's "show" output equals the in-process output. That confirms the real exit status and streams without paying for a process on every case.